The `-a`/`--proxy-auth` option is accepted on the command line but silently ignored, and the help text admits that only 'none' works. Users behind an authenticating proxy need to pick basic authentication from the command line, and the help should describe the option honestly.

Right now `parse_command_line` matches `'a'` in the getopt switch and immediately breaks, so whatever the user passes to `--proxy-auth` is thrown away. The help advertises none, basic and digest but then says only 'none' is implemented. Other options are stored in the run state's config, so the natural fix is to record the value with `set_string(*state, "global", "proxy-auth", optarg)`, the same way other settings land in the "global" section. Keeping it in config also lets a config file loaded with `-c` supply the same key, though the order of `-c` and `-a` probably decides which value wins.

I drop "digest" from the help because basic is the only method I intend to support. Supporting it also means the proxy connection code has to read "proxy-auth" and send credentials, which still needs a look. A test should check that `-a basic` stores "basic" under global/proxy-auth. I should also decide how an unknown value like "digest" is reported.